The shipped example flows (warm-tones and soft-glow) should open as exactly one Main Image and one Output, with their own objects in between, and their first preview run should leave no object in error. Opening them may currently bring in extra Main Image or Output objects, which confuses users and may make the preview fail. Nothing checks the shipped examples end to end, so this kind of breakage goes unnoticed. I want the examples fixed and a test that opens and runs every shipped example so a regression shows up at once.

The example generator builds each flow from a fresh CGraphMaster and then calls CreateDefaultFlow on it. A new CGraphMaster probably already starts as the default flow with a Main Image and an Output, so the extra call likely adds a second pair. I could make loading drop duplicates, but that would hide a bad file instead of fixing it. The right fix is in the generator: drop the redundant call and note that the flow already starts as the default one. Beyond that, I want a test that holds the shipped files to the shape users expect.

The test goes in the DocMainImage fixture. It loops over u"warm-tones.flow" and u"soft-glow.flow" with a SCOPED_TRACE naming each one. For every example it makes its own CGraphMaster-backed CGlowFurnaceDoc, hooks up a NotifyForwarder through frame.notifyWindow, calls SetFrame and OpenExample, and asserts that m_MainImage is valid. It then counts nodes by m_nType and expects one NODE_MAINIMAGE and one NODE_OUTPUT. It also expects GetNodeCount() to be 4, since both examples add two objects between the ends. That pins the layout, not just the absence of duplicates.

To check that the example really runs, the test calls SetPreviewRegionAndProcess over the whole image at scale 0.25, which keeps it quick. It then waits with flowtest::WaitForRun and pumps gf::testing::RunUntilIdle so the notifications arrive. Each node, traced by m_strName, must have m_nStatus 0 and a valid output. This needs the flow test helpers and the UI testing header included. The document is local to each loop pass, so I stop the flow and clear frame.notifyWindow before it goes out of scope. That keeps the shared frame from pointing at a dead forwarder on the next example or in a later test.